The clock's seconds-to-bytes helper in `WebAudioClock::advance` also adds the starting offset, so the catch-up step has to subtract that offset again to get a plain duration. The result is correct but reads like a bug and is easy to break. I want the helper to mean only "whole sample frames in this many seconds", with the start offset added visibly where a position is meant, and no change in behaviour.

Right now `bytesIn` returns `startBytes` plus the whole-frame byte count for the given seconds. That fits the two places where it gives a position: `heard`, and the `played` bound in the catch-up branch. But the third use, `bytesIn(pageSeconds * kCatchUpPace)`, wants a length of time, not a position. So the code cancels the offset with a trailing `- startBytes`. The numbers come out right, but the lambda mixes two jobs, and anyone who edits the catch-up formula has to notice that hidden subtraction. If it is dropped, the clock jumps ahead by up to `startBytes`, never past what has played, whenever it catches up after a start other than zero.

I'll make the lambda stateless: it converts seconds to bytes, rounded down to whole frames of `kBytesPerFrame`. Each position then adds `startBytes` itself, and the catch-up step adds the page's half-pace advance straight onto `lastPosition`. I could have kept the lambda as it is and added a second one for durations. But two near-identical helpers that differ only in an offset would be just as easy to mix up. Behaviour must stay the same. A test should pin down that, with a non-zero `startBytes`, a late latency still advances `lastPosition` by the floored half-pace bytes, capped by what has played. It should also check that the normal path still never moves backward.